A screen reader cannot usefully read the key-settings dialog today. The dialog itself and its key fields and buttons have no names that match what sighted users see on the skin, so blind users cannot tell which slot is which. Every control should be announced with the words the skin shows. The dialog should be announced as the model followed by "key settings". The buttons should be announced as OK, BACK, RESET and LOAD. This matters for each supported remote family.

The dialog already lays out each family's key slots over a skin whose labels carry the meaning, such as PAGE UP and PAGE DOWN for TwoKey, or SLIDE SHOW through NEXT for Qn. That meaning lives only in the picture, so each field's accessibleName probably comes out empty or generic. I want each KeyField slot, numbered from 1, to carry the same uppercase words the skin prints for that family, in slot order. The dialog should be named ModelOf(family) plus " key settings". The four buttons should be named after their skin captions. The cancel button reads "BACK" on the skin, so that is its name, even though the accessor is CancelButton.

The fixed label list belongs beside the per-family slot layout. The word lists must stay tied to what the skin draws, and generic names built from widget roles would not do that. The test should be data-driven across TwoKey, Qn, Lt61p and Rv80. It opens each family with OpenLoaded, reads slots 1 through the list's length, and compares the whole ordered list, so a swapped slot fails as well. Rv80 has seven slots with repeated-looking words like UP, DOWN, PREVIOUS and NEXT, so ordering is the real check there. The test also asserts the dialog name and all four button names exactly, including case.